When the host runs as a CGI program and is reading posted content, a SIGTERM, SIGHUP or SIGINT (for example from a web server closing a slow request) goes unnoticed until the read finishes or the deadline passes. Reading request input should stop promptly on such a signal, so the process can wind down cleanly instead of hanging on a stalled client.

The platform layer already records end-of-session signals in g_end_session. It has a self-pipe that the handlers write to, and wait_for_event can block until a message, a timer or a signal arrives. Nothing ties this to a file descriptor, though. A blocking read on stdin, which is what read_stream does in the host, only comes back for data, EOF, a read error or its deadline. I want a wait that polls the input descriptor and the signal pipe together. It returns 1 when the input is readable or at its end, 0 on time-out and -1 when the session is ending. I'll also add end_session_pending() so callers can check the flag between reads.

Edge cases. A negative ms means no limit. The remaining time rounds up to whole milliseconds and is capped at INT_MAX for poll. EINTR just loops. Any other poll error returns 1, so the following read reports the real failure. POLLHUP, POLLERR and POLLNVAL also count as readable for the same reason. If the pipe is not open yet, I poll only the fd. I check the flag again after readiness, so a signal that arrives with data still wins. The pipe is drained before looping. read_stream then needs an `ended` out-parameter. A test should send SIGTERM during a stalled read and expect -1 quickly, and should also get 0 back when the time-out elapses.